When the far end of a network serial line vanishes without closing the connection (a cable pulled at the cabinet, a laptop's network gone), the line keeps looking alive for a very long time, because TCP's own timeouts are far longer than a human will wait. It should be reported as a lost line within seconds, just as a pulled local adapter is.

Today NetworkLine::open sets TCP_NODELAY and SO_KEEPALIVE on the connection and nothing more. SO_KEEPALIVE alone uses the system defaults: a long idle time before the first probe and a long retransmission timeout for unacknowledged data, on the order of a quarter of an hour. A peer that disappears silently therefore leaves our side waiting, with writes piling up unacknowledged and no error reported. An application-level heartbeat would need cooperation from ser2net or a raw TCP server, which we cannot count on. So I lean on the kernel instead. TCP_USER_TIMEOUT bounds how long sent data may go unacknowledged, and I set it from a new DeadPeerTime of 5000 ms. The keepalive knobs catch the idle case: 5 s idle, then 3 probes 2 s apart.

Both blocks sit under #ifdef, so platforms without these options still build and simply keep the default behaviour. The values are about as short as I dare; a slow but live server must still get through. The comment on DeadPeerTime should describe both limits. A test that yanks a peer is hard to write, but the suspend and megabyte tests should at least confirm that ordinary heavy traffic is not cut off.